Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, the case table in the character-reference test packs several entries onto one row, an include sits out of alphabetical order, and some wrapped calls and lambdas are laid out by hand in different ways. The code should look as the project's formatter would leave it, with no change in behaviour. That keeps later changes limited to real edits and stops reviews being cluttered by layout noise.

In the multipart test file, the decode call in the broken-bodies test sits on one line long enough that it probably goes past the column limit. The expectation in the character-reference loop is also too long. The cases array in that test is aligned by hand into columns, three entries to a row except the last row, which holds two. A formatter would not keep that layout, and it makes adding a case awkward. I will break the long lines where the formatter would: the assignment before the decode call, and the expectation after its first argument. I will put each case on its own line. Keeping the column alignment with a formatter-off guard is possible, but one case per line reads fine and gives clean future edits. The strings must stay byte-for-byte identical, including the escaped UTF-8 and the references that should not resolve, so the test still checks the same thing.

The same pass touches other files. The upload tests get an include moved into alphabetical order and rewrapped curl and chunk calls. The upload route installer gets two of its handler.add calls rewrapped. The FormPart struct gets its comment alignment fixed, and the session lambda is reflowed. None of this changes behaviour. What matters is that the existing tests still pass unchanged. No new test is needed. Running the formatter again should report no further differences.